A report whose stored field geometry is extreme can break rendering. This covers tops, lefts, widths, heights or column sizes at either end of the 32-bit range, or large negative values. The layout and the scene painter do arithmetic on these values that can overflow, and the sanitizer build stops at the first overflow. Such a report should still open, lay out, render to an image and export to PDF, with the painter saturating instead. A zoom no image can hold should give a null picture, not a wrapped or overflowed size.

Today the layout and the scene painter take the values in Rpt_FldDEF (TopEx, LeftEx, Width, Height, iColSize) as they come and add, scale and convert them as plain ints. A field whose top is near the 32-bit maximum, plus its height, overflows. The same happens when a rendered size is computed from the scene's extent times a zoom. In a normal build this gives wrapped sizes and nonsense pictures. Under the sanitizer it halts, so one hostile or corrupt row takes the whole render down.

The fix belongs where the numbers are combined. The layout and painter should saturate at the int limits rather than overflow, so a huge object is clipped to the largest representable extent and the rest of the page still comes out. I prefer this to rejecting such rows when the document opens. The open path already reports problems through the prompt, and it may refuse some of these documents anyway. When it does, the test only needs a message saying why. When it accepts them, rendering must cope, and rejecting every large value at open would also refuse geometry that is merely large but legitimate. For the zoom, RenderSize should clamp to QSize(INT_MAX, INT_MAX) instead of wrapping. RenderToImage then needs to recognise that no image of that size can be made and return a null QImage rather than attempting the allocation.

The edge cases are the maximum, the minimum (which cannot be negated or subtracted from), and an ordinary negative such as -7000. They need to go into each object kind separately and into all kinds at once. The kinds I test by ModeEx are 0, 5, 25, 26 and 27, with -1 standing for every kind. The update targets ID 2 and sets all five geometry columns to the same value.

The tests should pin down that, for each kind and value, opening either succeeds or leaves a message. When the range manager exists, laying out, rendering at 0.25 zoom and writing a PDF into a temporary directory must all succeed. A separate test should render an empty scene at zoom 1e12 and check that the size saturates to int max in both directions and that the image is null. The test file needs <limits> for these bounds.